Sometimes an aircraft's take-off roll turns out not to be a take-off: the roll is rejected, or fast records right after a landing get read as a roll. Once its ground records slow to taxi speed, the aircraft should go on taxiing. Today it stays in the roll. When its records next pause, it then accelerates to lift-off speed along made-up samples, which looks wrong.

In decodeExisting, once takeOffRoll is set, nothing ends it when the records show a slow aircraft still on the ground. The roll's timing limits stay in place, and the roll state carries on. When the records pause, the made-up samples keep rolling the aircraft up toward its lift-off speed. I want a clear threshold. A record that is not airborne, at or below 30 kt, while the aircraft is on the ground in the sim, ends the roll. That case clears takeOffRoll and calls resetTimingLimits, so the late limit drops back to its normal value. Because the check sits before the existing block that tests !takeOffRoll, the normal ground handling applies to the same record.

I use "at or below" so that exactly 30 kt counts as taxiing and 31 kt does not. An airborne record never ends the roll, even a slow one. The test covers 20 kt, 30 kt, 31 kt and an airborne 20 kt record. For each it checks takeOffRoll and that lateLimit is 3000 after a reset and 5000 while the roll continues.